The codecs have no way to write or read a set: a field that should hold distinct members in ascending order, such as the name lists of a block execution slice, can only be treated as a plain list. Plain lists keep repeats and arrival order, so two equal sets can differ in the stored value. I want a set codec that writes its members as an array and, on reading or taking, sorts them and drops repeats. Input in any order and with repeats must still be accepted.

Today ListCodec<Elem> reads an array into a std::vector in the order given. Its take can also build from a written cursor when the element supports taking. Nothing orders or dedups the result. I want a set-shaped codec held as a sorted vector. The simplest form derives from ListCodec so it reuses write and the array-reading rule. It overrides read and take: call the base, then sort and apply unique/erase. That needs <algorithm>. take keeps the same requires Takes<Elem, T> constraint and returns false unchanged when the base declines. It only normalises after a successful take.

Tolerating disorder and repeats on input, rather than rejecting them, fits the stated rule. The test can then feed out-of-order, repeated members. The packed-record side probably needs a matching ordering kind (by value) so store rows agree with read values. A test should check that a written, unordered value and the store's ordered form read back identical. It should also confirm that an empty set round-trips.